Several places split work across two cores with the same hand-written pattern: start a helper thread, run the other half on the calling thread, catch exceptions on both sides, join, then rethrow. The sort-key build and the first quicksort partition do it here, and the field rewrite does it again elsewhere. Each also repeats the 20000-line threshold and the core-count check. The copies can drift apart, and any fix to join or exception handling has to be made in every place. I want one shared definition of when a split pays off and how it runs, with sorting behaviour unchanged.

Today the `SortKeys` constructor calls `UseTwoThreads(n)`. That is true when n is at least `kParallelFrom` (20000) and `hardware_concurrency()` reports at least two. When it is true, the constructor starts a `std::thread` running `Build(half, n)` and runs `Build(0, half)` itself. It stores the helper's exception in an `exception_ptr`, joins before rethrowing its own exception, and after the join rethrows the helper's failure. `QuickSort` does the same at its first partition, sorting `lo..j` on a new thread and `i..hi` on the current one. The rewrite code in another file has its own copy of the threshold constant and its own thread-and-flags version of this dance. The problem is duplication, not a bug: three near-identical blocks of careful join logic and two copies of one constant.

I am moving both pieces into a shared header that each file includes. One piece is a predicate that decides whether a count is worth two threads. The other runs two callables, one on a helper thread, and joins before any exception leaves. I prefer this to keeping a file-local helper like `UseTwoThreads`, because the rewrite code needs exactly the same thing. Its cancel handling fits the shared shape: it rethrows `ECancelled` through the join and records other failures per half in `failed[k]`. The predicate must keep the same threshold and core check, or small lists would change paths.

I keep the current split of work between threads. In the constructor, `Build(0, half)` goes first and `Build(half, n)` second. In `QuickSort`, `i..hi` goes first and `lo..j` second. This matches the old code if the first callable runs on the calling thread, which is probably how the helper is meant to be used. The edge cases carry over from the old code. The helper must always be joined, even when the calling side throws. An exception from either side must reach the caller. When both sides throw, the old code let the calling thread's exception win, and I want the shared helper to behave the same way. `cancel_` is still checked inside `Build` and `QuickSort`, so a cancel on either thread must come through as before. With the helper in place, `<thread>` and `<exception>` are no longer needed here.

Tests should check that `SortedOrder` gives the same order for lists just below and just above the threshold, so split and unsplit runs agree. They should check that a cancel raised during the parallel key build or the parallel sort comes back out of the constructor or `SortedOrder`. They should also check, for the rewrite path, that a cancel in either half still propagates while any other failure falls back and leaves the list untouched.